The export dialog offers only two formats, CSV with semicolons and an Excel spreadsheet, and it exports each record type on its own. For hierarchical files such as Sped Fiscal this drops context: a C170 item line cannot be tied back to its C100 document. Users want two more formats, a standard UTF-8 CSV and an SQLite database. They also want to pick a parent record from the file's hierarchy and choose which of its fields are carried onto each exported child row. Pressing ESC during an export must leave no database and no temporary file behind.

Today the export dialog is a fixed 280 by 400 window with a format combo holding two entries, "CSV (;)" and "Planilha Excel (.xlsx)". Each tab's record is exported by itself. The existing tests check that layout, and they check that ESC during a spreadsheet export stops the export but keeps the dialog open with the button enabled again. Nothing lets a child record carry data from its parent. In a Sped file that is exactly what a user needs to join items to documents.

The new formats go after the existing two, so "CSV (;)" stays at index 0 and the spreadsheet at index 1. That keeps current selections and the existing tests stable: "CSV padrão (UTF-8)" is index 2 and "SQLite" is index 3. For the parent I add a combo and a checkable field list below the format combo, which is why the dialog grows to 560 pixels tall. The combo starts with "(nenhum)". It is filled only with record types that actually have records below them in the loaded file. A leaf like C191 is therefore not offered, and a file with no hierarchy shows only "(nenhum)" with both controls disabled. Choosing a parent enables the field list, and the list takes the parent's field names, such as NUM_DOC for C100.

I could have offered the parent option only for SQLite, or always added all parent fields. Letting the user tick specific fields keeps exports narrow, and that works the same for every format. In the database each child row gets the chosen columns prefixed with the parent's record code, C100_NUM_DOC for example, plus a linha_pai column for the parent's line. That lets users join tables without guessing. The parent lookup has to work from the record hierarchy of the layout and the line order in the file. That code probably lives outside this dialog and still needs a look.

For SQLite, the user picks a folder and one .sqlite file is created there, with a table named after each record code. The end message follows the existing one, naming the created file. On interruption the database is written to a temporary file and removed on ESC. The message is "Exportação interrompida pelo usuário. Nenhum arquivo foi criado." and the folder must be truly empty, hidden files included. Afterwards the controls, the parent combo included, must be enabled again.

The test loads the complete Sped Fiscal sample under the "Sped Fiscal" layout, activates the C170 tab, chooses C100 as parent, ticks NUM_DOC and exports to SQLite. It then reads the database back through a small reader helper from the test support code. Every C170 row should have a non-null C100_NUM_DOC and linha_pai, and the C170 table should exist exactly once. A second run queues ESC before clicking export and checks the message and the empty folder. The opening test now pins the four format names, the new size, and the disabled parent controls for a flat file.

Two optional checks help with review. The test can grab a screenshot when TABULON_CAPTURA is set. The dialog should also be looked at on a plain file to be sure the disabled state reads clearly.